Four things in the player window need fixing. The window creeps upward by the height of its title bar every time the player starts, because the saved position is not restored where it was taken. Ctrl+Home and Ctrl+End should jump to the first and last playlist rows whichever control has the focus, just as Up and Down already do. Choosing Control Panel silently does nothing when no device is chosen, when the device has no settings window (ALSA cards), or when it cannot be loaded; the user should be told. Desktop media controls should also learn promptly when the play order or shuffle changes.

OnInitialUpdate calls MoveToStoredPosition before the window is shown. That function restores the stored point with frame->move(). The stored point is the frame's position as x() and y() report it. Before the window manager has drawn the frame, though, move() places the client area at that point. The title bar then sits above the saved spot, and the next save records a point higher by the caption's height. The window climbs on every start.

My fix is to position the frame itself. When the frame has a windowHandle() and is visible, I call QWindow::setFramePosition with the stored point, so the window manager puts the frame's corner there. If the window is not visible yet, I keep move() as the fallback. I considered adding a guessed caption height to the point, but the real height depends on the window manager and is not known before drawing. So I drop the early call from OnInitialUpdate. The restore then has to run after the window is shown, and I still need to check that the code showing the frame calls MoveToStoredPosition at that point. The existing check that at least a caption-high, 60-pixel-wide strip lands on some screen stays as it is.

The event filter already forwards Up and Down from any widget in the window to list_, except menus. The copied event keeps the modifiers, so Shift-extended selection already reaches the list. I extend the same forwarding to Home and End, but only with Ctrl held. Plain Home and End belong to whatever control has the focus, such as a text field, so they must not be taken. The list's own handling should be pinned by a test that starts from row 3 and checks each step. Shift+Down/Up should grow and shrink the selection from the mark. Shift+End and Shift+Home should select from the mark to the ends. Ctrl+End and Ctrl+Home should select only the last and first rows, and the next Down should continue from row 0.

For Control Panel, the command currently calls CoreOpenControlPanel only when the core is ready and ignores its bool result. I move the work into its own method. An empty device gets the same "no output device" message box that PlayWithDevice shows. A core that is not ready still does nothing. Otherwise I read the int32_t result that the core function now returns. ASE_NotPresent means the driver has no settings window, which is the ALSA case, and is reported as the quoted device name "has no control panel of its own." Any other non-ASE_OK result, including the core's unavailable value when the device cannot be loaded, becomes "Control Panel: <device> is not available." Both go through core.errors, and only when it is set. That needs the AsioTypes include for the ASE_ codes.

The MPRIS service now exposes LoopStatus and shuffle, but it only republishes its properties on status, time and playlist signals. A new view signal, emitted at the end of SetOrder and ToggleShuffle, lets it call ReportChanges whenever the order or shuffle changes. This covers both menu clicks and changes arriving over D-Bus. The signal has to be declared in the view's header.

Tests should cover the list keys as described. They should also show that Control Panel on the File Writer device, or on a device without a settings window, produces the expected error text rather than silence.